The mail checker speaks only plain POP3, so accounts whose server requires TLS, either from the first byte or after STLS, cannot be checked at all. Each account should be able to ask for TLS, while existing plain accounts keep working unchanged.

The checker object is built once from its settings, check state, mail list, socket layer, POP3 session and check cycle, and the tray program, check tool, tests and benchmark all construct it. Nothing in that composition handles TLS, so even with per-account Tlsmode and Tlspin settings stored, no connection could be encrypted. I will give the checker its own TlsSocketApi, running on the platform's sockets, and note it in the class comment. I am not adding a second, TLS-only checker, because every caller already builds this single object.

I will declare tls_ before layer_, so it is constructed before the socket layer and destroyed after it. The socket layer or session probably holds onto it, and how it gets wired into them still needs a look. Accounts from stores written before TLS load with no mode and no pin, so they must keep plain POP3. Tests against the fake server should cover three cases: implicit TLS, STARTTLS offered in CAPA, and plain accounts behaving exactly as before.